The planet editor page holds a mutable reference to the whole simulation engine, though it only needs the simulation settings to work out circular orbits. Narrow its dependency to read-only settings, so the editor no longer reaches into the running engine.

Right now CPlanetEditorPage takes and stores a non-const CSimulation&. It uses it only in two places: ExplainMissingOrbit calls Simulation.CircularOrbitProblem, and ComputeOrbitVelocity calls Simulation.CircularOrbitVelocity. Neither changes any engine state. The circular-orbit helpers are becoming free functions that take settings, central planet, planet and axis. So the page only needs a const CSimulationSettings&. I'll change the forward declaration, the constructor and the member, and include the circular-orbit header in the source file instead of the simulation one.

I could keep the CSimulation reference and only make it const. But that would leave the editor coupled to the engine, which is the same decoupling the renderer work is doing now that it reads from a per-frame scene. Whoever constructs the page has to pass the settings object, which still needs a look. A test should check that the free functions give the same velocity and problem classification as the old member functions for the same inputs.